The fuzz check that a string of digits and commas converts to words only runs when the whole string, commas included, is at most 306 characters. Long comma-grouped numbers within the digit limit are never checked. The hard-coded 306 can also drift from the converter's real limit.

Right now the harness asserts `ok` from `DigitsToWords` only when `answer` matches `^[0-9,]{1,306}$` and also holds at most 306 digits. The digit count is the real condition. The regex quantifier adds a second, stricter limit on total length that counts commas, so a 300-digit number written with thousands separators fails the match and the check is silently skipped. I want the pattern to say only "digits and commas, nothing else" and leave the size limit to the digit count.

I also want that count compared against the converter's own maximum, probably `MaxNumberWordsDigits`, instead of a literal copy of 306. I still need to confirm that constant is visible from the harness and means the same thing. I'll use `QRegularExpression::anchoredPattern` rather than hand-written anchors, and `QStringLiteral` for the inner regex. I'll mark `words` as used so the build stays quiet.

One edge case stays as before: a string made only of commas still matches and counts zero digits, so it is held to `ok`. The converter's handling of that case is worth a look.